The struct that holds a circular reinforcing bar (radius, position, modulus, weight, stiffness ratio k) is named T_NODE. That reads like a mesh node and misleads anyone working on the section or part integration code. It should carry a name that says it is a bar.

Today T_MULTI_DOMAIN keeps its bars in a vector of T_NODE, and the comment above the struct already calls it a circular bar. Code that loops over m.bars or takes a bar, like group_bars, attach_bars, bar_area, bar_own_inertia and the section and part integrators, then declares "T_NODE& b", const everywhere except in attach_bars. That sits right next to element node loops over Rule::n_nodes, so the two read as the same thing. The cause is only the name. The fields and their meaning are fine, so I rename the type to T_BAR and leave the layout, defaults and the listed/element attachment logic alone. Keeping T_NODE as an alias would keep the confusion alive, so I don't add one.

Every use has to follow: add_bars, the weighted-mean loop in run, and the helpers and integrators. I still need to search the rest of the project for T_NODE, including any bindings or tests. No behaviour changes, so the existing section-property tests should pass unchanged. A compile of all translation units is the real check.